The sample-case test loops over whatever *.exp files it finds in the program folder's ARC directory. If the folder is empty or only partly populated, the loop checks little or nothing and still passes. The test should fail unless every sample case packed with the reference data is actually exercised.

Right now sampleCasesBuildTheirConclusions builds its list with arc.entryList over *.exp and loads each file, checking that its conclusion builds. Nothing asserts how many names that list holds. A missing or incomplete ARC folder therefore turns the test into a silent pass. TestStartupGui::idleWithoutMessages builds the same list inline, so the lookup is duplicated. That test at least checks the list is non-empty, but it still does not check the count.

I am moving the lookup into a shared test helper, sampleCases, and adding a second helper, packedSampleCaseCount. It counts the lines in the reference data's manifest that start with "case ARC/". That gives an expected count that does not come from the folder being checked. Both tests then verify the list is non-empty and compare its size to that count before looping. The non-empty check stays separate so the failure is clear if the manifest itself has no such lines.